When Looptap starts, its ring between capture and playback can fill up, for instance when one side's clock was already running before the pipe opened. After that the surplus never drains. Every block then plays that much later for the whole session, and nothing reports it. The delay should settle back to a small fixed hold on its own. Any fill that stays above that hold for a full second should be let go, oldest audio first. When Looptap stops, it should report how many blocks passed, how many were dropped to hold the delay, and how many times playback found the ring empty.

Today OutputCallback primes once. After that it copies whatever block sits at the front of m_ring, or pauses kRetryMs and returns 0 when the ring is empty or missing. Nothing ever takes blocks away except playback itself. If capture gets ahead at start, the ring stays that much fuller for as long as both sides keep pace, and every block plays that much later. ResetRing only clears m_written and m_primed. There is no count of drops, and no count of the empty calls where the device replays.

I want a windowed minimum, not a trim to a fixed size on every call. Instantaneous fill swings as the two threads interleave, so cutting on every peak would tear audio that is only briefly early. Instead HoldFill runs once per output call. It tracks the fewest blocks held, meaning ring size plus m_out.GetQueued(), over a window of about kHoldWindowMs of blocks. That block count comes from samplesPerSec and GetBufferFrames, with the frame count and the result both guarded to at least 1. At the end of the window, whatever never went below kHeldBlocksTarget is pure delay, so I pop it from the front all at once. I cap the drop at inRing - 1 so this call still has a block to play. Then the window starts over. ResetRing has to reset m_dropped, m_replayed and the window state too. The missing-ring case now returns early so HoldFill never touches a null ring. The empty-ring path bumps m_replayed. StopPlaying should print all three counters.

The test should run capture and play in lockstep for one window from various start fills, with an extra burst of plays partway through. It should check that only the minimum surplus above six is dropped, and that a surplus that drained once drops nothing. Order must hold with a single jump of the dropped size, replays stay zero, and the last captured block is the last one played.